When an imported line passes the duplicate check but the table's own key refuses it at the moment of writing, the import should count and report that line as rejected, log it to the error file, and not count it as transferred. The totals shown to the user must match what actually happened to each line.

As I read the import, the only place a line is marked as rejected before writing is the duplicate test, which looks for rows already in the table. A refusal from the engine at write time is a different path. I still need to check what the code does there today. It probably either counts the line among the transferred ones or treats the engine error as fatal for the whole run. In both cases the "procesado(s) correctamente" and "rechazado(s)" totals stop matching the real outcome. The fix belongs in the write step: catch the key violation for that one line, write it to the error file, and move it from the transferred count to the rejected count. It should not be folded into the duplicate test, because no prior query can foresee every constraint the table enforces.

To test this, I add a temporary unique index over Num_RUCEmpl and Mes_deveng. A guard object drops the index in its destructor, so later tests see the normal schema even if an assertion fails. Then I import limpio.txt, whose first and third lines share employer and month. The test should pin these results: two lines transferred, one rejected, exactly one line in the error file, and both F841DETDES and CAB empty at the end. That last point probably means the run's writes do not survive when a line fails, and I need to confirm the code really behaves that way.